The alarm widget tests repeat the same raise-a-fault-and-wait-for-the-history-record steps by hand in several places. In each place they use a hard-coded link name and an absolute record count. The existing helper that does this only handles axis 0, so the three-axis case writes the steps out again. Separately, the check that a history update keeps items in place and keeps them expanded lives in its own single-case test. The update-versus-rebuild data rows do not exercise it. The suite should cover the same behaviour with less duplication and broader coverage.

In the test class, the static `raiseRecorded(drive, code)` helper reads `getHistoryFaultRecords(0).size()` before the fault. It then raises the fault through `QTestHost::link(drive->getAliasName())`, always on axis 0, and waits with `QTRY_COMPARE` until the count has grown by one. Several tests do not use it. In `followsTheSelectedDriveAndAxis`, in the data-driven test that fetches `answer`, `online` and `recordsLeft`, and in `liveHistoryOfItsDriveOnly`, I find the same pattern spelled out. Each copy calls `QTestHost::link("t")` or `link("u")` directly and compares against a literal 1. The three-axis drive "u" needs axis 1, which the helper cannot express, and that is probably why it was written out by hand.

The fix is to give the helper an `int axis = 0` parameter. It uses that axis when counting records and passes it to `raiseFault(code, axis)`. Every existing caller keeps its behaviour, and the three-axis case becomes `raiseRecorded(three, "E.101", 1)`. The helper resolves the link from the drive's alias name, so the call sites no longer have to know "t" or "u". It also compares relative to the count before the fault rather than to an absolute 1. That is slightly stricter about what is being waited for, and it is robust if a test ever starts with records already present. Because the helper uses `QVERIFY` and `QTRY_COMPARE` inside a static void function, a failure returns only from the helper, not from the calling test. The call sites are in the same position the inline lines were, except the test body keeps going after a failed wait. I accept that for a test utility. A failed check inside the helper still marks the test as failed, so a failure is still reported.

The second issue is `updateKeepsItemsInPlace`. It checks one hand-picked transition: the first item stays the same `QTreeWidgetItem` and stays expanded when its record changes from "A" to "A2". Meanwhile `updateInPlaceEqualsRebuild` already walks through a table of step sequences. These include shrinking, growing, and "refilled after empty", and after all steps the test compares the tree against a freshly rebuilt one. I fold the identity check into that loop. Before each step I take `topLevelItem(0)` and, if it exists, expand it. After `showRecords(step)` I require the same pointer at index 0 and require it to still be expanded. This check runs only when there was a first item before the step and the tree is non-empty after it.

That guard covers the edge cases. The first step starts from an empty tree. A step to an empty record list leaves no item to compare, and a refill after empty has no previous item. If any of those were asserted unconditionally, the data rows that legitimately clear the tree would fail.

Folding the check in means every data row now asserts in-place updating, not only the one sequence the separate test used. A regression that recreates items on some transition, such as when the count shrinks, would now be caught. The rebuild comparison at the end stays as it is. I also add a comment above the test saying that each step updates in place and ends as a rebuilt tree would, since the test now pins down both properties.

Nothing outside this test file needs to change for this. `raiseFault` already accepts an axis, as the existing call with axis 1 shows.